The capture analysis that checks a room-measurement sweep builds its refusal messages by gluing English fragments and numbers together. These messages cover invalid settings, a capture that is too short, no signal, clipping, and a level that is too low. Because they are built this way, translators never see them as whole sentences and cannot reorder the numbers for their language. Other parts of the app already route their user-facing text through the translation layer. These analysis messages should be translatable too, read the same in English as they do today, and carry the same figures.

Right now AnalyseCapture in the sweep analysis refuses a bad capture by calling Refuse with a problem code and a std::string. For invalid options that string is a fixed literal. For every other refusal it is built from pieces joined with +. That covers the capture being shorter than the sweep, a peak below kSilentPeakDbfs, clipped samples, an impulse peak that does not stand above the noise, the capture ending before the latency-shifted sweep has fully arrived, a peak below kQuietPeakDbfs, and a per-octave SNR under kMinimumSnrDb. The numbers come from FixedPointText, Db, OctaveName and std::to_string. None of this passes through the translation lookup, so these messages are always English, and that is the whole problem.

The codebase already has the mechanism to use. UiText(context, source) looks up a translatable source string, and FillText substitutes %1, %2 and so on from a list of strings. The filter import planner, the sweep spec check, the room measurement prompts and the preset tool use it or are being moved to it. I'll use "SweepAnalysis" as the context for every string in this function, the same way "Sweep" and "RoomMeasurement" are used elsewhere. That keeps the catalogue grouped by source.

I considered leaving the messages as they are and translating only fixed fragments. That doesn't work. Fragments like " s recorded, the sweep lasts " make no sense to a translator on their own, and they fix the word order for every language. Whole sentences with numbered placeholders let a translation move %1 and %2 wherever the grammar needs them. The numbers are still formatted before substitution, with the same calls and the same precision. So the 2-decimal seconds, the 0-decimal latency in ms and the headroom-minus-12 advice stay exactly as they are.

For the settings refusal, UiText alone is enough because it has no arguments. Everything else becomes FillText around UiText. I have to take care that each rebuilt sentence matches the old concatenation word for word, including spacing and punctuation. The old quiet-level message, for example, joined "input " + "gain by", and the template has to read "input gain by %3 dB." Placeholder order must follow the argument lists: peak then headroom then gain, and octave then SNR then the required minimum. The two short-capture messages and the two no-signal messages are different sentences, so they need to stay separate catalogue entries. Adding the params/ui_text.h include is the only other edit this file needs.

The refusal codes don't change: kSettings, kShort, kNoSignal, kClipped and kTooQuiet all stay the same. The order of the checks, the thresholds, and the early returns before deconvolution also stay as they are. Only the message text changes, and it changes in how it is produced, not in what it says.

A test should check that in the untranslated default, each refusal message reads exactly as before. Good cases to pin are a clipped capture giving "The input is clipped (N samples at full scale): …" and a short capture giving both durations formatted to two decimals. It should also cover a quiet capture whose three numbers land in the right slots. If the test harness can install a translation, a reordered-placeholder translation for one of these strings would confirm that FillText takes over placement. Someone still needs to check that the translation extraction picks up the new "SweepAnalysis" strings.